The sequencer scan reports false errors around periodic BCRs, even on recordings from a good module. A TTC L1A comes whenever it likes, so a BCR one orbit after the last can land inside an L1A's dead time, and an ECR or L1A can follow it closely. An L1A a few bunches after a BCR carries a BCID from the end of the previous orbit. A first L1A with such a BCID can put the virtual BCR one orbit too early. Recordings with L1As next to a periodic BCR should scan clean. Real dead-time, orbit and BCID faults must still be reported.

Today the scan's per-word check treats every command the same way. If the index is below deadEnd_ it reports "deadtime: index next", and every BCR sets deadEnd_ to k + kDeadEcrBcr. A BCR that arrives on its orbit two words after an L1A is therefore flagged, and so is an ECR two words after that BCR. On the BCID side, l1a compares bcid_ with nextBCID_ & 0xFFF. When an L1A comes fewer than bcOffset words after a BCR, nextBCID_ is negative. The module reports the BCID modulo the orbit, so the value is next + orbit. The console builds the value from the twelve bits instead. Only the second form passes the check today.

The root cause is that the periodic BCR is not a command the sequencer chooses to send. It comes at its bunch whatever the triggers are doing. So I will treat a BCR as periodic when it is the only command in its word (d & SEQ_COMMANDS equals SEQ_BCR) and it falls exactly one orbit after lastBCR_. Such a BCR skips the dead-time check and does not move deadEnd_. It still counts and still goes through the BCRorbit check. A BCR off its orbit, or one sharing its word with other commands, keeps the old behaviour. The test should show both sides: the on-orbit BCR at 3570 with an ECR at 3572 gives no errors. Moved to 3569, the same BCR gives the two deadtime errors and the BCRorbit error.

For the BCID, I want a small predicate that accepts either the twelve bits of next or, when next is negative, next + orbit. That is simpler than rewriting nextBCID_ into the orbit range, because the error message keeps printing the raw expected value. The test pins this down: 3561 and 0xFFC pass, and 3560 fails as "nextBCID: BCid  next DE8 FFFFFFFC".

The subtle part is the virtual BCR set by the first L1A, lastBCR_ = k - bcid_ - bcOffset. If bcid_ lies in the last bcOffset - 1 values of the orbit, there are two readings. The counter may be running free past the orbit, or the L1A may sit a few bunches after a real BCR, which places that BCR one orbit later. I cannot decide at that L1A, so I will record a flag saying the virtual BCR may lie one orbit early.

The next event settles it. If it is a BCR exactly two orbits after the virtual one, I shift lastBCR_ by one orbit before the orbit test. If it is an L1A whose BCID fails against nextBCID_ but fits nextBCID_ - orbit, I shift both lastBCR_ and nextBCID_. Either way the flag is cleared. Anything that fits neither reading stays an error. The cases to test are the first L1A with BCID 3562 followed by a BCR at 3562, 3561, or L1As at 500 and 100. The orbit-check helper mutates lastBCR_, so I must call it once per BCR word, before the BCRorbit comparison.

Separately, seqAddL1A skips the "previous entry cleared" test when seqLastIndex is at or beyond size. After a FILL and a SIZE shrink, the new L1A therefore continues lines from a stale entry. I will drop the size bound and read buffer[seqLastIndex] directly. That relies on the buffer being sized for the whole RAM rather than for the current size, which I still need to confirm where the buffer is allocated. The console test should show the L1A at 000A starting at 000B with no overflow.